A scroll view gives no visible hint that its document runs past the view, or of where the user is in it. While the document is taller than the view, the scroll view should show a scroll bar knob along its right edge. The knob's length shows how much of the document is on screen, and its position shows where that part lies. Separately, a subview's visible rect should still be cut by the scroll view's left and right edges.

Today View has a `draw` hook for painting the view itself, and `ContentRoot::draw_tree` calls it before recursing into the subviews. Anything a scroll view paints this way ends up underneath its document view. To paint a knob on top, I'm adding a second virtual hook to View that does nothing by default. `draw_tree` will call it after the subviews, still inside the view's clip and on the same canvas. I prefer this to overlaying a separate knob subview, because then nothing has to keep a child's frame in step with the scroll position. `ScrollView` overrides the hook, and `describe_into` reports "scrollBar" so tests can assert whether the bar is present.

There is a related issue in `visible_rect`. It currently stops at a scroll view before doing any clipping, so the scroll view's horizontal edges never cut a descendant's rect. Since the scroll view only scrolls vertically, I'll apply its left and right limits and then break before the top and bottom limits, and I'll update the header comment to match. Tests should cover three things. With the document no taller than the view, no bar appears. The knob length never goes below its minimum. For a document wider than the scroll view, the visible rect is clipped on the left and right but not above or below.